When a production order is picked for import into a purchase request, its material detail lines load their stock position (current, minimum, used and in-transit quantities) by joining against the whole storage-state view. Only the order's own materials should be looked up, and in a single query, so the detail grid stays responsive as stock data grows.

Today the detail query in importDecl joins tProduceMateriel to vStorageState on fProductID, filtered by fID. The view's definition still needs a look, but it probably computes stock figures across every product. The planner may then evaluate the whole view or probe it row by row just to fill a handful of detail lines. A set-returning function fn_storage_state that takes an array of product ids, fed by a subselect over tProduceMateriel for the same :fID, limits the computation to the order's materials and answers them in one call. I prefer this to querying stock product by product from the client.

The function has to exist in the database schema and return fID, fCurNum, fMinNum, fUsedNum and fInWayNum, because the select list and column mapping stay as they are. It reuses the :fID bind, so the parameter must be bound for both uses. The join stays an inner join. As with the view, a material with no storage row probably drops out of the grid, unless the function returns a row for every id it is given. A test should pin down that an order's detail rows and their stock values match what the old view-based query returned, including materials that appear on several lines.